The toolbar's Back, Forward and Find Page buttons do nothing when clicked, so users cannot move through the pages they have visited or open the page browser to jump to another page. These buttons should navigate the history and open the browser.

In the TMainForm constructor, clicked signals are connected for Publish, Hosting and the link-mode buttons. GButtonBack, GButtonForward and GButtonFindPage get no connection, so clicking them does nothing. I am declaring GButtonBackClick, GButtonForwardClick and GButtonFindPageClick on the form, with their bodies in MainFormToolbar.cpp. I connect them next to the existing toolbar connections, in the same style. Find Page opens the browser through a virtual ExecPageBrowser, so tests can answer the dialog without a modal loop. TPageModel::PushHistory also has a bug: it enables Back even for the first page, when there is nothing to go back to. It should enable Back only when HistoryIndex > 0.

Tests should check several things. After the first page opens, Back is disabled. After a second page opens, Back returns to the first page and enables Forward. Forward then moves ahead again. Find Page goes through ExecPageBrowser, and cancelling it leaves the page unchanged. I am also moving clickAt, clickOnWord and ActiveClub into the shared test support so these new tests can reuse them.